The texture tests repeat themselves. One test checks that the placeholder takes slot 0. A separate test then relies on exactly that state when it resolves names through the Locate dialog, and it pays for a second fixture setup to do so. Several assertions also restate what a stronger check a few lines later already pins down: the dialog count, the texture count, and the folder count in the folder-search test. I want the placeholder and name-location checks to read as one story from the initial state onward, with each fact asserted once.

Today `ThePlaceholderIsTheFirstSlot` checks the fixture's starting table: one texture, `placeholderSlot` 0, the name "***NOTEX***", and the 16 × 16 level with its RGBA format and linear filters. `NamesAreLocatedOnceInAnyCase` then starts from a fresh fixture and resolves names. It switches to the tr_TR.UTF-8 locale and expects "***notex***" to resolve to 0 and slots 2, 3 and 4 to share slot 0's texture. So the second test depends on everything the first proves. If the placeholder broke, it would fail in confusing ways instead of at the point where the setup is wrong. I will fold both into one test named `PlaceholderThenNamesLocatedOnceInAnyCase` and merge the two comments into one that tells the sequence. The placeholder checks come first and the locale switch follows.

Next are the redundant assertions. `store.dialogsShown.size() == 4u` sits a few lines before the `dialogs()` comparison against a full `Texts` list. That comparison already fixes how many dialogs appeared and what each said. The size check only adds a second failure message for the same fault. `table.textureCount == 6` follows `resolveTexture(table, "same file")` returning 5, and the next lines check slot 5's texture and pixels. I'll drop the count there too. The test still asserts the slot numbers that resolution hands out. That is what callers see.

The folder-search test has the same pattern. After `addScriptFolder` reopens "older/c.txt", it asserts `countFolders(folders.scriptFolders) == 2` before checking `secondLoads.offered` against the exact order older, newer, first, second. The order check already shows that no duplicate folder was added and that "older" moved to the front. I'll remove the count so that one comparison carries the point. I should still confirm that `countFolders` has other users before I consider tidying it up.

The merged test has one edge case: the placeholder checks query GL state through `level` and `parameter` on texture 0. They must run before any resolution binds another texture, and putting them first ensures that. The locale assertion that tr_TR.UTF-8 exists stays where it was, now partway through the test. The merged test should pin down the initial placeholder slot, the case-insensitive lookup under the Turkish locale, the shared placeholder for cancelled or unloadable files, and the exact dialog texts.